Receiving serial data costs too much CPU when the port delivers one byte per read, which is the normal case. The one-byte case should get cheaper, and the benchmark should be able to measure it on plain text as well. Reads that deliver several bytes at once must keep behaving exactly as they do now, including how they are compared, coloured and kept in the open line.

Right now `ReceiveLoop::MSComm1_OnComm` runs every read through `Windows1252::decode(m_port.input())`, whatever its length. `TextAppender::AppendText` then scans the text for backspaces with `indexOf(BS)`. For a single byte, that is a general decode plus a general search to handle one character. My plan is to branch on `m_port.inputLen() != 1`. When exactly one byte is requested, I read it directly and convert it as one character. If that read yields nothing, I pass an empty string on. In `AppendText`, a one-character text only needs its first character checked against `BS`. I keep the old path for every other input length, including 0, which I take to mean "everything at once". Routing all reads byte by byte would be simpler to write, but it would probably change how a block is judged. A block is compared as a whole, so it never counts as an LF, a CR or a cursor on its own.

Byte-by-byte reading is already pinned by `byteByByteEqualsOneBlock`. What lacks a test is several bytes per read. I want a data-driven test in Kestrix mode that sets the port's input length and feeds a fixed input, probably using `setInputLen` on the test rig, though whether that exists still needs a check. The test checks the view text, that every colour is `k`, and the open line from `RxZeile`. The cases are 0 (all at once), pairs over `">a\r\n\r"`, and blocks of three with a backspace inside `"xy\bz"`. In that last case the view shows `"xz"` while the open line keeps `"xy\bz"`. These expectations fix the current behaviour before and after the fast path goes in.